In the structure tree, a Block or other container shows only its own verdict. If a circuit or measurement somewhere below it failed or needs checking, nothing on the collapsed parent says so, and users have to expand every branch to find it. A parent should show a small red or amber sign when something beneath it was judged worse than the parent itself.

Today ItemTreeIcon draws the type icon and, to its right, a mark for the item's own verdict, and it caches each picture in a static map keyed on type, attachment and verdict. The verdict passes now give each node a branchVerdict, and BranchMark reduces that to 1 (failed), 7 ("to check") or 5 (none) for a view to show. The icon function needs that value as a fourth parameter. The cache key has to grow to include it, or two items that differ only in their branch mark would share one cached picture.

I draw the mark as a small filled dot, red for 1 and amber for 7, with a white outline. It sits high, at the top of the picture above the verdict's place, like a superscript, so that it is never read as the item's own verdict. Any other value, including the default of 5 in the header, draws nothing, so existing callers keep their icons. A test should cover both dot colours and the no-dot case for 5, and check that requests differing only in branchMark return distinct icons. Callers in the tree views probably still need to pass BranchMark(node) and refresh the items that ReevaluateVerdicts reports as changed.